When recorded data cannot be written to storage, the main window only flashes a transient activity message that the next status line overwrites. Likewise, storage can be on while no sensor is marked for it, so nothing gets stored and nothing warns the user. Both conditions should stay visible in the main window for as long as they last.

Today the captionChanged handler sets the window title straight from WindowCaption::text. writeFailed only pushes its text into the Activity status slot, and other status traffic soon replaces it. The snapshot already carries writeFailure, settings and sensors. So I want one place that works out the recording state from the latest snapshot and the last caption. The title will be built there too, passing whether the write failed so the title can flag it. For that the header needs to keep the caption in an optional member and have a dedicated warning label. Recomputing on every snapshot and on every caption change means the warning clears by itself once the write succeeds again or a sensor is marked. That is better than adding latching state to the writeFailed handler, which has no point at which to clear it.

Edge cases matter here. Before the first snapshot, the failure defaults to success. Before any caption arrives, the title falls back to the program title. Empty warning parts get dropped, and the label hides when nothing is left. I only touch the label when its text changes, since this runs on every pass. The retranslate path probably needs to call this method too. A test should pin down several things. A write failure in the snapshot should show the lasting label and the flagged title. Storage on with no sensor marked should show the no-sensor text. Both warnings should clear when the conditions go away.